Copying a whole picture from one image canvas to another of the same size rewrites every pixel, even when almost nothing has changed since the two last matched. Redraws that copy a back buffer to the screen many times a second pay for the full image each time. Such copies should move only what differs from the last time the two pictures were made equal. The result must still be exact: after any drawing, clearing, resizing or copying, a whole copy must reproduce its source pixel for pixel, and a partial copy must touch only its rectangle.

Today every drawing path in ImageCanvas writes straight into img_. Plot and Span assign through Pen, DotColumn and Dots store the colour directly, and BlendInto writes blended values. Nothing records where a pixel changed, so a whole-picture CopyFrom has no choice but to move every row. To copy less, the canvas has to remember which parts changed and when. I plan to keep a per-tile record of change times, TileStamps in ui/tile_stamps.h, as the member changes_. A single Set helper does the write, returns early when the pixel already holds the value, and otherwise notes the change at (x, y - top_) with a stamp from TileStamps::Now().

I prefer routing every write through Set over marking rectangles at the level of whole calls. Marking only true value changes keeps the record small when the same thing is redrawn. It also covers the fast paths, which compute pixel positions themselves. DotColumn, Dots and BlendInto each take a single Now() before their loops, so stamping stays cheap, and BlendInto gets the stamps passed in because it is a free template. The whole-picture path becomes a CopyWhole(src) that moves only the tiles changed on either side since the two last matched. It has to check both sides, because a destination changed after the last copy must be restored from the source.

The easy cases to miss are the ones that replace the image wholesale. The constructor, Band and Resize fill or reallocate img_, so each resets changes_ to the new width and height. Cls, Print and the line, rectangle and fill paths probably go through Plot, Span or Paint, but I still need to look at each one, Paint in particular, to confirm it records its changes. Invert mode matters too. Pen may give back the old value or a new one, and Set must stamp only real changes. Band's top_ offset is why stamps use y - top_. A copy between canvases whose widths differ after a Resize must fall back to the full path. So must a partial copy, and it must still touch only its rectangle.

The test has to catch a missed stamp, which is the real risk. I will use a seeded std::mt19937 and three 150 by 70 canvases, over 3000 random steps. Each step draws with one of Dot, DotColumn (including a NaN entry), Dots, BlendDots with Blend::Darker, FillRect, Rect, Line or Print, in either CopyPen or Invert mode. Other steps call Cls, or Resize to width 150 or 151, or copy between canvases. Positions run from -10 up to about 160 and 80, so clipping at the edges gets exercised.

A whole copy between different canvases of equal width must make the destination equal the source's snapshot, so a single unstamped write shows up as a mismatch at a known step. A partial copy from (5, 3), 60 by 30, to (7, 9) must leave every pixel outside x 7 to 66 and y 9 to 38 untouched. Because canvases are copied among each other repeatedly, stale stamps on either side surface too. The test file needs cmath, functional and vector for this.